Several tests need another process to hold a real flock on a file while the code under test runs. Each one hand-writes the same fork, pipe, lock-and-report, kill and reap sequence. This makes the tests long and easy to get subtly wrong. It also leaves a child running if an assertion bails out early. The tests should say "another process holds this file" in one line and get cleanup automatically.

Today the leftovers test and the placement test each fork a child. The child opens the file read-only, flocks it (LOCK_SH in one test, LOCK_EX in the other), writes 'h' or 'x' down a pipe and pauses. The parent reads that byte, asserts it is 'h', and much later sends SIGKILL and calls waitpid by hand. If any ASSERT in between returns early, the child is never killed or reaped. The two copies also differ only in the lock mode, so this belongs in a shared test helper, next to ChildProcess. The helper takes the path and the flock mode, reports through holds(), and kills and reaps in its destructor.

For the leftovers test the lock has to be let go at a specific point, before the "let go of, they go too" check. A plain stack object would live too long, so I hold it in a unique_ptr and reset() it where the kill used to be. That needs <memory>, which the file already includes, so the extra include is redundant but does no harm. The placement test can use a plain local, because the lock only needs to outlast the commit and the reads of plain and target. In the helper I open with O_CLOEXEC and treat a failed fork or a failed read as "does not hold", so the ASSERT_TRUE on holds() catches those cases. The existing assertions stay as they are and pin down that a held file is left alone.